When a book has text before its first chapter, such as a title page, that leading section has an empty chapter title. Its audio file is then named without any title. The chapter listing shows the same untitled name. Such files should be named after the book, so the output is recognisable and matches the tags and labels already used.

In the job-building loop I already compute `title` as the chapter title, falling back to `*album` when `chapter.title` is empty. That fallback goes into the tags and the progress label. The output path, however, still passes the raw `chapter.title` to `tts::ChapterFileName`. So the title-page chunk gets a filename with no name part, while its metadata carries the book name. The simplest fix is to pass `title` instead, which keeps the filename in step with the tags at no extra cost.

`PrintChapters` builds names on its own, so it has to change too, or the listing would disagree with what gets written. It has no `album` in scope. I mirror the fallback there: `book.title`, or `Stem(item.input)` when the book itself has no title. That is probably how `album` is derived in the other path, but I still need to confirm it. One point to check is that binding a `const std::string&` to that conditional doesn't dangle; the temporary should get lifetime extension.

A test should feed in a book whose first chapter has an empty title. It should check that the first file is named after the book title, or after the input stem when there is no title, and that the listing prints the same name.